Opening a game shows the start screen, but none of the usual session set-up happens there. The game's intro sound does not play, no tutorial is offered when entering the game, and level 1's map tab stays hidden. Players expect all three as the start screen appears.

Today `TheGamesSoundsLoadFromItsDatabase` loads the sounds and then plays `GetSoundName(1)` itself, expecting exactly one "chime". Once the start screen runs its own session set-up, it plays the intro sound as soon as the sounds load. The database in this test has only "chime", so that sound is already recorded before the test plays anything. I keep the explicit play, because the point is still that a sound looked up by name from the database plays. The test should first expect the single intro "chime", then expect two after the explicit play, and still check that the prepared bytes match the wave data.

The same set-up also touches other suites. The New menu test now meets a tutorial offer and has to answer "Maybe Later...", which raises its modal count to 6. The map-page test has to expect level 1's tab visible from the start. It also has to clear the pauses that the set-up's own display ending recorded before it checks the progress behaviour it cares about.